The tag writer and the cover reader each parse ID3v2 picture frames their own way, so they can disagree about which picture is the front cover. The MP3 cover reader can also loop on a header with an unknown version. Both should read pictures identically and handle damaged tags without hanging.

Today pictureType in this file parses a picture frame's data by hand. It skips the encoding byte. For version 2 it steps over the three-letter image format. For later versions it looks for the NUL that ends the MIME string. It returns the byte after that, or -1 if the data is cut short. Meanwhile, the MP3 cover reader is moving off the tag library and onto the same frame walker the writer uses, and it decodes pictures with DecodeId3v2Picture. If this file keeps its own parser, the two could classify the same frame differently, and the writer could keep a different "cover" than the reader shows.

So I make pictureType a thin call to DecodeId3v2Picture and return its type, or -1 when decoding fails. The comment becomes "cannot be read", because the decoder may reject data for reasons beyond truncation, such as a missing description terminator. That probably means a few frames now count as -1 that used to get a type. A test should pin down that the writer and the reader choose the same cover when there are type-3 pictures, when there are none, and when frames are truncated.